When a scan fails, the user gets no proper account of it. Often the failure comes from extracting the finds, for example because the output folder cannot be written to or a codec is missing. The user is not told which image failed or why, and cannot get past the problem from the same place. What is wanted is an error box that does several things. It should name the failed image and give the system's reason. It should say whether the image's text still reached the strings tab. Where it would help, it should offer to scan again without extracting, or to choose a different folder for the finds. Like completion boxes, several of these boxes appearing together should not cover one another.

Today this file has one box for the end of a scan, show_completion_box. It stacks boxes that open together using a file-level counter, open_completion_boxes. When the counter is above zero, the box is resized, centred on the parent's frame (or on its own geometry when there is no parent), and moved down and right by box_step times the counter. The counter goes up before exec and down after it. A failed scan needs a box as well. If two scans end together, one in success and one in failure, the failure box must not land exactly on top of the completion box.

So I will not copy the stacking code. I will move it into a helper in the anonymous namespace, show_apart, which takes any QMessageBox and its parent. I will rename the counter to open_scan_end_boxes, because it now counts every box that ends a scan and not only completion boxes. This way both kinds share one count and stand apart from each other. A second counter for failure boxes would let a failure box and a completion box fall on the same spot. show_completion_box becomes just its construction followed by show_apart, and behaves as it does now.

The failure box is Critical, with the title "שגיאה" and a Close button. Its main text names the image by file name only. If text_shown is set, it adds a sentence saying the text went to the strings tab. It also describes the remedies on offer. another_folder already implies without_extracting, because the window side returns both flags together for folder and write errors. For that reason I test another_folder first and mention both remedies in one sentence, and otherwise mention scanning without extracting alone. The reason string goes in the informative text so it sits in its own paragraph. It is system wording, mostly English, and a separate paragraph keeps it from mixing direction with the Hebrew sentence.

Each remedy gets an ActionRole button, added only when its flag is set. Close stays the default and the escape button, so pressing Enter or Escape never starts a new scan by accident. After exec I compare clickedButton against the two button pointers. Either pointer may be null when that remedy is absent. clickedButton itself can also be null, so I check that too before comparing, to avoid reading null as a match. Anything else, including Close or dismissing the window, returns scan_remedy::none. The header gets scan_remedies, the scan_remedy enum and the declaration. I will also add ask_extraction_folder, a thin wrapper over getExistingDirectory, so the window can ask for a folder when the user picks that remedy.

Outside this file, the window has to catch the scan's exception on the worker thread and map the exception type to remedies. It passes scan_options through start_scan so a rescan can skip extraction or use another folder. It also shortens the status line's file name in the middle so a long name does not widen the window. The row text should probably show that a record has not been extracted when its path is empty. The stop-on-close work in the window is separate and needs its own look.

Tests should pin down several things. failure_text should give the right sentences for each combination of flags. Buttons should appear only for the flags that are set. Close should be both the default and the escape button. Each button should map to its scan_remedy, and Close to none. Finally, a failure box opened while a completion box is still open should be offset by box_step from it.